Our HTTP connection cannot reach servers that ask for credentials. A request to a protected endpoint comes back as a bare 401, and callers have no way to supply a user name and password. We need a request to carry credentials that are offered only when the server challenges for them, never sent up front, with whatever scheme the server asks for. The caller should then see only the final answer, not the intermediate 401 and its body. Callers also need every header of the answer, not just the content type and length, so they can react to things like challenge or redirect details.

Today State sets up the easy handle with certificate paths and suppressed CONNECT headers, but with no authentication at all. The header callback collects only mimeType and contentLength. On the blank line that ends a header block, it calls sendResponse once the status is 200 or more and no response has gone out yet, so 1xx blocks are skipped. Response carries status, mime type and expected length and nothing else. A 401 is therefore final, and the caller gets it as the answer.

To let libcurl do the challenge-response itself, I set CURLOPT_USERNAME and CURLOPT_PASSWORD from the new challengeUser and challengePassword fields whenever either one is non-empty. I also set CURLOPT_HTTPAUTH to CURLAUTH_ANY. With more than one scheme allowed, libcurl waits for the server's challenge and does not push Basic preemptively. That is exactly the "never sent ahead" promise. Forcing a single scheme would send the credentials blindly, so that is not an option. The catch is that libcurl still hands the first 401's headers and body to my callbacks. If I left the status check alone, that 401 would pass the status >= 200 test and be reported before the retried answer.

So on the end of a header block I treat the status as a challenge when it is 401, credentials were given, and no challenge has been answered yet. In that case I mark challengeAnswered and skippingChallenge and do not send the response. The body of that response is then swallowed in receiveData: it returns size times count without touching acceptAnswerBytes, so the throwaway body does not count against maxAnswerBytes. The flag has to clear once the next answer starts. I reset it on the first header line that has a colon, because the status line itself has no colon. Only the first 401 is skipped. A second 401 means the credentials were refused, and it must reach the caller as the real answer. Requests without credentials behave as before.

For headers, I keep a vector of name and value pairs, with the name lowercased and the value trimmed. I clear it at the end of every block, alongside mimeType and contentLength, so 1xx and challenge headers do not leak into the final one. sendResponse copies it into Response. The header's declared fields need to change in step, and callers that build Response by aggregate initialisation probably still compile, since the new field comes last.

Tests should cover several cases. A server that answers 401 with a challenge, then 200, should give exactly one 200 response with the second body, and no bytes from the 401 body. Wrong credentials should yield a single 401. No credentials should yield a 401 without any retry, and no credentials should be sent before the challenge. The headers list should match the final block in order, and exclude those from a preceding 100 or 401.